When the player's life count is set absurdly high, for example by a cheat setting game.player.life to 99999999, the side panel's life display tries to draw one small icon per life. Only the first few ever appear, because the row quickly runs off the right edge of the 320-pixel target. The rest are wasted draws, and the frame can stall. The display should draw exactly what a normal row shows, plus at most one icon lying wholly off the edge, for any large count up to INT32_MAX. It should keep working when the icon is rotated.

Today the BULLET_EFFECT_LIFE case of Bullet::Render loops from zero to player->life and positions and draws an icon each time. Below five lives the icons sit from x 270 in steps of 12. At exactly five they start at 265. From the sixth life on they switch to a smaller scale and a tighter spacing. Nothing bounds the loop, so a count in the tens of millions means tens of millions of sprite submissions per frame, nearly all outside the picture.

I want the number of icons to draw to follow from the geometry, not from a fixed cap. The icon's size comes from whatever animation is registered, and the actor can carry a drawAngle. A hard limit like "seven" would either clip icons that should show or still draw ones that cannot. Breaking out of the loop once x passes the edge is tempting, but it has to account for the rotated extent, and the loop is also where x and scale are set. A closed-form count computed before the loop is simpler.

The count uses a conservative reach: half of (|w|+|h|) times the small scale, plus a pixel for rounding. That bounds how far any corner can lie from the centre at any angle. I count every step position whose centre minus that reach still falls at or before 320. A NaN or huge size must not wreck the arithmetic, so reach is clamped to a large constant. The result is min(n, that count), applied only when n > 5. The row of five or fewer stays as it is, since those layouts never leave the target. Being conservative means one extra icon may be drawn, but only one whose leftmost turned point is at or past the edge.

The test registers an animation, spawns the icon bullet, and first draws the row with exactly as many lives as icons reach into the target. It uses two shapes: 12 by 10 upright, and 6 by 30 turned 90 degrees. In both cases seven icons show. Then, for shows+1, shows+2, 1000, 99999999 and INT32_MAX lives, it checks three things. The call count is the row's or one more. The first calls match the row in destination, angle and filter. Any extra call's leftmost point, computed from its rotated extent about its centre, is at least 320.

The test also checks that the icon actor's x is back to 0 and its scale back to 1 after rendering. Whatever the loop does to its own position and scale must not leak into later frames. The test needs cstdint, memory and vector in this file. It shares the player via Game::Instance() so that Render finds the lives it sets.